The same bit-editing logic for switches and recall flags now lives in two places. The config library has setSwitch and setRecall. The editor document has its own copies, which check the channel and switch, find the byte and compute its new value before recording an undo step. The channel-naming and channel-set helpers are also defined privately in more than one file. load, markSaved and setStoredBlocks repeat the same steps for taking new stored blocks. I want one definition of each, so the library and the editor cannot drift apart on what counts as a valid edit.

Today ConfigDocument::setSwitch looks up the byte with maskByte, refuses a null byte or a value that is not a switch, and then passes withBit's result to editByte with a Switch description. setRecall does the same with isChannel, recallMask and channelBit. That is a copy of the library's setSwitch and setRecall, except that the library writes the byte directly while the document routes it through editByte so it can become an undo step. The only real difference is who applies the new value. So the library should expose the edit itself: the target byte and its value after the change, or nothing when the input is refused. That means switchEdit and recallEdit, returning an optional ByteEdit. The library's setters apply that edit at once, and the document hands it to editByte. I prefer this to having the document call the library setter and diff the result afterwards, because the undo step has to be recorded before the byte changes.

The refusal rules must not change. A channel outside 0..7 or a non-switch value gives nullopt, the document's setters return false, and no byte is touched. testSwitch is only used by tests, probably, so I am replacing it with switchEdit. Its test assertions either move to switchEdit, for the refusal cases, or are dropped. The existing checks that setSwitch and setRecall refuse bad input and leave the table equal to before should keep passing. A test should pin down that switchEdit returns nullopt for the same bad channels and values.

channelName sits in anonymous namespaces here and in the main window, and channelSetOf in the one here. I am moving them to the header, with holdsChannel alongside them, and the main window's raw shift test in showRestored becomes a holdsChannel call. channelName stays defined here, but outside the anonymous namespace.

load, markSaved and setStoredBlocks each set stored_, recompute storedHoldsSaved_ and call followSavedFiles. load and markSaved also emit replaced() and call noteChange(). I am folding that sequence into one private storedNow. I still need to check what setStoredBlocks emitted after followSavedFiles, so that sharing storedNow does not quietly add or drop a replaced signal for it.